The fit table that checks whether text fits its control repeats two caption strings, the Δλ label and the Save button text, as Greek literals. If those captions are reworded, the check keeps measuring the old text. The table should measure whatever the window actually displays.

kFits lists sample texts with the control size in twips and the chrome or ink allowance to add, and each row is checked for fit. Two rows copy caption text by hand. The label row for Δλ matches what kLabels gives Label2, Label4 and Label10. The button row holds "Αποθήκευση", which the file dialog also uses for its Save action. Because these are copies, a wording change in the shared captions would leave the fit check testing a string nobody sees.

I point those rows at captions::kDeltaLambda and captions::kSave, now that the shared strings live under captions rather than text, so the table reads from the same source as the widgets. The field samples ("-0° 00' 00.00000''" and "-99999.999") are sample values, not captions, so they stay literal. "\u03A7 =" also stays literal; whether a shared caption matches it still needs a look. The header for captions probably has to be included here. A test should show that every fit row still passes with the shared strings.